The benchmark archive generator can only write a single archive. A benchmark of comparing two versions of an archive needs a second, related archive: the next version of the same content, in which a small share of the files has been changed, added or removed, the game version has moved on, and every block sits somewhere else. I want the generator to take an optional trailing argument, `patched`, after ENTRIES that writes this next version. Both outputs must stay deterministic, and the archive written without the argument must stay exactly as it is now.

Today `bench_archive(entries)` builds everything from fixed sequences. The builder uses seed 0xBE7C4 and a spare percentage of 2, `Random random(42)` supplies chain layouts and sizes, and `TextSource text(7)` supplies the contents. The `add` lambda picks scattered or contiguous at random and compresses every `kCompressEvery`-th file. `main` accepts the output path and an optional entry count, and nothing else. A diff benchmark needs two archives that share most of their files and still differ. Writing two unrelated archives would make every entry a difference, so the second one has to come from the same builder code.

The main difficulty is keeping the two versions in step. If the edits drew from `random` or `text`, every later layout and content would shift, and the "unchanged" 99% would not match. So the edits get their own generators, a second `Random` and `TextSource` with different seeds. They run only when the patched flag is set, and they never touch the original streams. For the same reason, the layout is drawn and the compression counter is advanced before the edit is decided. A removed file still uses up its layout draw and its slot in the every-fourth count, so the files after it are compressed exactly as they are in the base version. Content is passed into `add` already generated, so skipping a file does not disturb the text sequence either.

The edits themselves are kept small. One file in a hundred is picked with `below(300) < 3`, and `between(1, 3)` then splits those evenly between changing, removing and adding. A change flips one bit, 0x20, of one random byte. Empty content first gets a single space so that it has a byte to flip, which means an empty file changes size. An addition puts a fresh uncompressed file next to the current one. Its identifier keeps the type byte of the current identifier and uses 0x800000 plus a running counter in the lower bits. That only stays clear of existing identifiers if the normal identifiers stay below 0x800000 in their low bits, which I still need to check against how ids are generated for a million entries.

For the version-level differences, I keep the builder seed so that timestamps and entry versions agree between the two archives. I raise the spare percentage from 2 to 3 in the patched version, which should move every block's position, and I set `game_version` in the header to 1 instead of 0. That depends on the builder options accepting a header with that field. I need to confirm this, and also confirm that a default header really has version 0, or the base archive's bytes would change. Whether the large files also pass through `add`, and so could be edited, also still needs a look; the intent is that only small files and sound tables change.

In `main`, ENTRIES is now parsed whenever there are at least three arguments. A fourth argument is accepted only if it is exactly `patched`; anything else, or more than four arguments, prints the extended usage and returns 2. That means getting a patched default-size archive requires writing the entry count out explicitly.

Tests should pin down several things. The base output must be byte-identical to what the generator wrote before. Two patched runs must produce identical bytes. The patched archive must differ from the base in roughly 1% of the small entries, split among changed, added and removed. Added identifiers must never collide with existing ones. The header's game version must be 1 in the patched archive. Finally, an unknown fourth argument must be rejected.